Several places work out the start of a 32-bit surface row from its pitch, each with its own copy of the pointer arithmetic. The background code keeps a private helper for this, and the window conversion writes the casts inline. The wanted outcome is one shared way to get a row, reachable from the surface header, so the pitch handling lives in one place and cannot drift apart.

Right now getPixel and putPixel each cast surface->pixels to bytes, add y * surface->pitch, and index the result as Uint32. The background file does the same thing in a local pixelRow that works only on non-const surfaces. convertInto spells out both casts inline for the canvas and the window. Every copy is meant to respect padded rows, and the comment above these functions says the pitch can be more than w * 4. Having several copies means a later fix to one of them might not reach the others. I am moving pixelRow into this file and declaring it in the header. I will write two overloads so that const surfaces such as the canvas in convertInto give back a const row, with no const_cast needed. getPixel and putPixel then become one-line calls to it.

The background file has to drop its local definition and include the surface header. Otherwise the two definitions collide or make the call ambiguous. The conversion file also needs that include. Behaviour stays the same because the pitch arithmetic is unchanged. A test should build a surface whose pitch is larger than w * 4, write to the last pixel of a row, and check that getPixel and pixelRow both read it back at the right place without spilling into the next row.